When an app export fails with an error that mentions the TMPEXPST work table but is not about the table already existing (for example a numeric field overflow on an update), the export drops the table and runs the statement again. That hides the real cause and throws away the table. The user should instead see the original error as it stands, and the work table should be kept.

Today withStaleRetry catches a dbase::Error. If no drop has happened yet in this run and the message contains "TMPEXPST#DBF", it sets staleDropped_, drops TMPEXPST.DBF and repeats the statement. The check is too broad: any error naming the work table counts as a stale leftover. An overflow from writing 12345 into an N(2) field names the table too, so it triggers a drop and a retry. Either the repeated statement fails in some other way or the failure goes to the error handler with the wrong message, and the table is gone either way. The retry is only meant for a create that meets a table left by an earlier run. So I'll also require the message to contain "already exists" before dropping. That is narrower than trying to list every other error to exclude. The once-per-run guard stays as it is.

The test writes a TMPEXPST.DBF with an N(2) field and has the candsum phase update it with a value that does not fit. It should pin down four things: the run ends Failed, staleDropped_ stays false, exactly one message is shown and it starts with "Numeric field overflow", and the file still exists afterwards.